Turning content blocking off for a site should switch it off for everything that site's page loads, including its frames and the popups it opens. Today the request check picks one page for both the on/off question and the rule match, often the requesting frame rather than the page on show. The program's real context should carry the reshaped blocking interface.

At present the interceptor calls refuses(url, page, kind) with page set to the request's initiator when it has one, and the first-party URL otherwise. That one address answers both whether blocking applies and how the rules judge the request. So a frame's own origin can decide blocking for a page whose site the user has allowed. I am splitting the interface: isOn(page) answers whether the page on show is blocked, and decide(url, document, kind) returns a verdict that carries the rule. For a document request the page is the new URL; otherwise it is the first-party URL. The rules still match against the asking document, which, except for a document request, is the initiator when there is one.

In this file, realContext only passes the blocker through. Its parameter type, the context field, the browserFactory argument and the keepElementHiding call all move to the new name. Its declaration and the Context struct change with it. The concrete class becomes FilterListBlocker. Popup refusal in the main window has to check isOn first, then decide. The test should pin that toggling a site changes isOn for that page's URL and whether the ad script is fetched.